When fallback fonts draw part of a line in PostScript or PDF output, such as Cyrillic or CJK text, the line layout cannot measure the hex strings of those runs. Lines then break at the wrong places or overflow the paper. The layout should measure these runs with each fallback font's own advances. It should break them at that font's word spaces, or between any two codes when the run has no spaces.

Today the width source interface answers only `widths(fontName)`, which gives a 256-entry table of advances by byte code for a standard font. That fits string operands, but a fallback run shows a hex string whose codes are two-byte in PDF (four hex digits) or one byte of a 256-code page in PostScript. There is also no way to say whether a code is a blank. I am adding a virtual `hexGlyph(fontName, code)` that returns an optional `HexGlyph` holding the advance in 1/1000 em and a blank flag. Its default returns nothing, so the standard-font source and any other existing implementation keep compiling and stay unchanged. A bigger table would not help, because the fallback fonts' code space is 16 bits and sparse.

A fallback-aware source overrides the new method. It parses the run's font name, where PDF uses "K3" and PostScript uses "KolvoK3p2", and asks the fallback fonts for the glyph. For a code it does not know, it returns nothing instead of throwing. The breaker then needs a hex walk that uses this method. Tests should pin down advances, cuts at blanks, and cuts between codes when a run has no blank.